Bitmaps inside Windows metafiles are drawn wrongly or left out. A StretchDIB or DIBStretchBlt record always paints its whole DIB, even when its source rectangle names only part of it, so sprite-sheet style pictures come out as the full sheet. StretchBlt records, which carry the device-dependent bitmap of old metafiles, are not drawn at all and are only reported as not drawn. I want each record to paint just the part of the bitmap its source rectangle names, with StretchDIB's source y counted from the bottom of a bottom-up DIB. I also want black-and-white and true-colour device bitmaps drawn, so old metafile pictures appear as intended.

Today the metafile player's StretchDib decodes the DIB that follows the record and stretches the whole bitmap into the mapped destination rectangle. It reads only the destination words. The source height, width, y and x sit just before them in both StretchDIB and DIBStretchBlt, and nothing reads them. StretchBlt falls straight into notDrawn_ because nothing decodes a device-dependent bitmap. The Dib code can only read DIBs, so I need two more pieces there: a DDB decoder and a way to cut a source rectangle out of a decoded Bitmap.

A DDB here is a 10-byte header: type, then width, height and bytes per row as 16-bit values, then planes and bits per pixel. The rows follow top-down at the header's stride. I will read 1 bit, where a set bit is white and a clear bit is black, and 24 or 32 bits in blue, green, red order. I refuse 8 bits, because without the device's palette the indices mean nothing. The decoder rejects a non-positive width or height. It also rejects a stride shorter than a row's pixels need, and a stride times height that runs past the bytes after the header. It checks the size before the subtraction, so the subtraction cannot wrap.

I would rather crop first and hand the canvas a smaller bitmap than teach StretchBitmap a source rectangle. That keeps the canvas unchanged and works for all three records. CropBitmap clamps the rectangle to the bitmap using 64-bit arithmetic, so x + width cannot overflow. When the rectangle has no area, lies wholly outside, or covers everything, it returns the bitmap as it is. Drawing the whole picture is probably a better fallback for sloppy records than drawing nothing. The caller passes the absolute source width and height, since mirrored blits can store them negative. StretchDIB is the odd one out, because it counts the source y from the bottom row of a bottom-up DIB. For it I flip srcY to height − srcY − srcH when the DIB's height field at offset 8 is positive. That check needs a small helper that reads that field. DIBStretchBlt and StretchBlt keep y from the top row. One DrawBitmap takes a kind and a source/destination struct, and a helper reads the eight words in record order.

Tests should decode a 3 × 2 mono DDB with padded rows and check each pixel. They should refuse a truncated buffer and an 8-bit one. They should crop one pixel, a rectangle reaching past the edge, a zero area and a fully outside rectangle. A render test should check that a 1 × 1 StretchDIB source picks the right pixel of a bottom-up 2 × 2 DIB, and that a StretchBlt 1-bit bitmap paints white and black.